During a download, the progress display is throttled only inside the wx dialog. It drops progress-text updates whenever the bar itself was not just refreshed. Any other view of the status form, such as a test double, still gets every block. The form also does all its percent, size and time-left formatting for every block, and on a fast line blocks arrive every few microseconds. The form itself should update the display at a steady pace and always on the final block, whatever view it talks to.

Today OnUpdateTimer runs for every received block. Each time it computes the remaining time, formats the texts and hands the bar and texts to the view, then aborts the HTTP transfer if a cancel was requested. The pacing lives in StatusFormDialog. SetProgress compares steady_clock against a 15 ms interval, with an exception for the last block, and records progressFresh_. SetText then silently drops PerCent, StatusLabel and TimeLeft writes when the bar was skipped. This ties the text updates to the order of calls on the view, hides the pacing from the form's logic, and leaves the form's formatting work unthrottled.

I will move the decision into TStatusForm. The interval becomes kProgressIntervalMs in the class, and the time comes from services_.clock.NowMs() so a test can drive it. The form shows the display when it is the last block (total > 0 and received >= total), when nothing has been shown yet in this download, or when at least the interval has passed. DownloadArchive resets progressShown_ so every download shows its first block. The display work moves into ShowProgress. The cancel check stays in OnUpdateTimer and runs on every block, so cancelling never waits for a display tick. The dialog loses its clock, its flag and the chrono include, and becomes a plain view. A test should pin down that a fake clock yields one update on the first block, none within the interval, one after it, one on the final block regardless of timing, and an abort on a skipped block.